Server-backed tests change the global database type to "mysql" by hand and restore it at the end. If a check fails or the test is skipped partway through, the old value is never put back and later tests run with the wrong back-end. The skip message should also name the variables to set.

Today each MariaDB test saves core::identitas.JenisDatabase into a local, sets it to "mysql", and restores it on its last line. A failed QVERIFY or QCOMPARE returns early, so the restore never runs and the global stays "mysql" for whatever test comes next. The skip check and its message are also copied into every test. I want an RAII guard in the test support header that keeps the old value in its constructor and restores it in its destructor. It should be non-copyable so the value cannot be restored twice. A macro handles the skip, because QSKIP has to return from the test function itself, and a helper function could not do that.

The guard needs core/globals.h in the support source. Each test that uses a server should switch to the macro plus the guard and drop its manual restore. A useful test forces a failure inside such a test and then checks that JenisDatabase has its earlier value again.